Puzzle records can hold only a title, a description and the puzzle and solution match placements. Many matchstick puzzles also state an aim, such as making five equal squares, and a limit on how many matches the player may move. These can't be kept in the puzzle file today, so they are lost between sessions. Puzzle files should carry an optional goal and move limit. Files without them must load and save as before, and a goal the file can't hold cleanly should be refused with a clear message.

Right now LoadPuzzleRecord reads the Instructions key, turns the pilcrow back into CR LF, and then reads MatchesInPuzzle and MatchesInSolution along with their placements. SavePuzzleRecord writes those same keys back. RecordProblem checks the title, checks that the description converts exactly to CP1252, and checks that the match counts fit the 64-position board. The record has no field for a goal or a move count, so neither can round-trip through the file. PuzzleRecord gets two fields: a goal string, where empty means the stored solution's figure, and an int moves, where 0 means no limit.

On load I read "Goal" with a cap of 64 characters and trim surrounding blanks. I read "Moves" through loader.count, bounded by boardMatches, because no puzzle can move more matches than the board holds. On save I write each key only when it carries meaning: Goal when it is non-empty, Moves when it is above 0. That keeps files we never extended free of new keys, and it fits the note that these are the program's own additions. I could write them every time as Instructions is written, but that would add clutter to every section the user saves. One cost of writing only when set is that clearing a goal on an existing section probably leaves the old Goal value in the file. I need to check whether the document API can remove a key.

RecordProblem should reject a goal that holds anything outside printable ASCII (0x20 to 0x7E). A line break would corrupt the key=value line, and the goal must stay plain text. Tests should cover: a file with no Goal or Moves loads as an empty goal and 0 moves; a record with both set round-trips; Moves above 64 is capped by count; a goal with a newline or non-ASCII byte is refused with "The goal must be plain text on one line."; and an empty goal with 0 moves writes neither key.